The CLI tests that check behaviour when standard output cannot be written each keep their own hand-written list of commands, and the lists have drifted apart. The closed-stdout process test covers split, chips, join and swap but not help, version or JSON info. The /dev/full process test misses set-country and the image tools. The in-process full-buffer test has yet another set. A new command can easily be left out of some of these checks. All three tests should run the same complete set of commands, so "every command" really means every command and stays true as commands are added.

Right now each stdout-failure test builds its own vector of argument lists inline. The closed-stdout process test writes a two-lane image plus hi/lo chip paths so it can cover --split, --chips, --join and --swap. It also includes a compare of two images, one of them built with WrongSums = 1. The /dev/full test has help, version, self-test, check, bare image, info and info --json. The in-process FullBuffer test has that same list plus --set-country de. None of them is a superset of the others. Coverage depends on whoever last edited each test.

I want one shared helper, test::EveryCommand(Dir), that builds whatever images it needs inside the given TempDir and returns the full list of argument vectors. It goes in a header under tests/cli that both the process tests and the in-process CliTest can include. A shared function is better than copying one list into three places, because the copies would drift again. Taking the TempDir means each test still owns its files and its cleanup. The two-image compare with a wrong checksum depends on this test's fixtures, so I keep it as an extra entry pushed onto the shared list in the closed-stdout test only. The in-process test should call it with its fixture's Dir.

Something needs checking. Every command in the shared list must actually write to standard output in all three settings, or it can't fail with a write error. That includes the image tools like --split and --join, which may write mostly to files. The closed-stdout test also asserts that nothing reaches an image, so the list's output paths have to be fresh files it can check. The EmuTOS marker helper is a side cleanup so the shared builders can make EmuTOS images the same way.